For large projects, building a setup is slow before compression even begins. Each item's source file is looked up on disk several times: once to total the progress size, again while collecting sources to skip the output file, and again per version. Each file should be looked up only once, so builds start sooner.

RunBuild now walks every version and group, calls BuildIndex, and asks SourceLength for each item to sum totalSize. CollectSourceFiles then does its own stat of every path inside IsOutput when the output file already exists. The progress loop and StartCompressPool each ask for the size yet again, through SourceLength and std::filesystem::file_size. With thousands of files, all of these serial filesystem calls add up. My plan is to stat every item's path once, in parallel, and keep the results in BuildState. I'll store sourceStats as a flat vector in project order, plus statBase[v][g] holding the offset where each group starts, so an item's index is that base plus its position in group.items. This works because the lookup visits items in exactly that order.

KnownSource has to return null when the item isn't in that group's vector or when the name differs. Callers then fall back to the old lookup. A stat result that isn't a regular file must still produce an error in StartCompressPool, just as file_size does. Tests should pin down that totals, the output-file exclusion and the missing-file errors stay the same.